Today the picture-in-picture panel shows its content by receiving each captured frame from the stream. Where the capture backend can, the picture should instead be drawn directly into the panel's window by the capture system, and the frames should stay with the window system. This applies to both whole-window and zoomed-region PiP. It matters because passing every frame through the app costs copies and latency.

Right now startPiP in PiPManager builds a panel with makePanel, wires it, and installs it with setPipPanel. It then brings the panel to the front and starts the capture task. The zoomed branch does the same but also calls setZoomed(true) and sizes the output from outputPixelSize. Nothing in either branch asks the capture service whether it can render straight into the panel, so every frame probably goes through the StreamManager into the capture view. I want one helper in the anonymous namespace that asks the CaptureService for a picture surface bound to the panel's native window. It hands that surface to both the panel and the stream, so the panel knows to host it and the stream knows not to push frames. I call it in both branches right after setPipPanel, before orderFront and before startCaptureTask. That way the stream knows its target before the first frame arrives.

There are edge cases. windowHandle() can be null if the native window doesn't exist yet. The backend may also be unable to make a surface. In both cases I pass nullptr to attachPictureSurface and setPictureSurface, and those methods must treat null as "use the old frame path". The new service method and the panel and stream setters still need adding or checking elsewhere. A test should pin down two things. With a surface, the stream delivers no frames to the view. With a null surface or a null window handle, behaviour matches today's.